Loading the device profiles validates two files against the same schema: the delivered profiles file and the user's own one. Today every validation reads the schema file from disk again. The same load therefore reads it twice, and a schema changed between the two reads can check the two files against different schemas. Within one load, each schema should be read and compiled once and used for every file it validates. Outside such a load, a schema changed on disk must still take effect at the next validation, as it does now.

Right now `Validate` reads the schema from the module folder every time. It takes the base name of `schemaName`, so the folder wins whatever the file says, and uses `ReadFileCapped`. It then hands the bytes to `SchemaFor`. That function keeps a map from schema name to the last compiled schema and the bytes it came from, and compiles again only when those bytes differ or no compiled schema is held for the name. So compilation is already skipped for unchanged bytes, but the disk read happens on every validation. Nothing ties two validations together. When the profile loader reads the delivered file and then the own file, it reads the schema twice, and the two files can be judged by different schema contents.

I want a scope the caller opens around a group of validations. Inside that scope a schema name resolves once and the result is reused. Outside it, behaviour stays "afresh on every validation". Tying this to a scope in the loader keeps the rule visible where it matters. A time-based or global cache would quietly break the promise that an edited schema counts at once, so I rule that out. I'll make it an RAII class on `FileAccess`, `SchemaReuse`, which engages an optional map in `Impl` on construction and resets it on destruction. Only the outermost instance does this, so nesting is harmless: an inner scope neither clears the map early nor starts a fresh one.

I'll pull the lookup out into `SchemaOf`, which returns a small value: the schema or the reason there is none. If the reuse map is engaged and already holds the name, that entry comes back without touching the disk. Otherwise it reads the file. A read failure becomes the reason through `ReadFailureText`. Identical bytes to the last successful compile reuse that compile. Anything else is compiled, with the capture's reason on failure. The result, failures included, goes into the reuse map when one is live. That way both files in a load report the same unusable-schema reason instead of one reading a fixed file halfway through. `Validate` then just takes `compiled.Reason` and validates against `compiled.Schema` when one is present.

Because the same compiled schema now lives in two places, the reuse map and the last-compiled-bytes map, it has to be shared. So the pointer becomes `shared_ptr<const xml::Schema>`. The struct moves out of `Impl` to namespace level, and a forward declaration of `xml::Schema` replaces the include of the schema header. I need `<optional>` for the reuse map. `LastCompiled` stores only successful compiles. A broken schema therefore does not evict the last good one, and fixed bytes that match it again skip compilation. Both maps are mutable because `Validate` and `SchemaOf` are const.

The profile loader opens one `SchemaReuse` around reading the delivered file and the own file. That is where the two-file case lives, and the loader is being reshaped anyway to return a profile list with per-file errors. Other callers probably validate one file at a time and need no change, but that still needs a look.

The test should pin down both sides of the contract. Inside a reuse scope, read the device profiles, overwrite the schema with "not a schema", and read again. The second read must still succeed, because the schema was not reread. After the scope ends, the same read must fail with an error naming "Schema DeviceProfiles.xsd is not usable". That proves the afresh behaviour returns once the scope closes.